When the updater cannot write a downloaded file to disk, the log says the server connection failed and download was cancelled. That is misleading: a full disk, a read-only folder or a missing folder is a local problem, not a server fault. The message also names the hidden partial file that the user never sees. The log line should say the file could not be saved locally. It should name the file the user expects to find in the update folder and state the actual cause, in the same words the program already uses for other failed file writes.

Every local failure in the downloader goes through logFailure. That covers opening or seeking the part file in openPart, renaming an old file to its part name in prepare, writing a batch in the flush lambda inside getFrom, and the final std::rename in promote. logFailure wraps its text in "服务器连接失败，取消下载（…）", so a disk that is full is reported as a server problem. The detail is either the part path with m_part.errorString() or just "无法改名本地文件" with a path. Neither tells the user which file they were getting or why the write failed in terms they can act on.

I plan to add a separate Downloader::logLocalFailure(int systemError) and route all those sites to it. It asks FileProblem::diagnose for the cause, looking at m_partPath because that is where the write actually failed. It builds the text with FileProblem::message but names m_localPath, the file the user expects. It stores the result in m_failure so the failure can be reported beyond the log line, and logs "…无法保存到本地，取消下载（…）". This follows the split used elsewhere in the program: the deal export and template writing also diagnose at the place that failed and name the file the user asked for. I could keep logFailure and only reword it, but then the cause would stay as Qt's errorString. That string cannot be classified, and the messages would drift from the shared wording.

The cause depends on errno, so each site has to capture it properly. I clear errno just before the failing operation. In the flush lambda, I copy it right after m_part.write and before pending.clear(), which could otherwise change it. promote uses std::rename, so errno there is reliable. For QFile::open, resize, seek and QFile::rename, Qt probably leaves the system errno in place, but that still needs a look. In prepare, either of the two renames may be the one that failed, and errno reflects whichever ran last. When errno ends up 0, no strerror detail is passed, and diagnose has to work from the path alone. The writeFailed guard in flush stays, so only the first failed batch is logged.

Other parts need to follow. The header has to declare logLocalFailure, and m_failure if it is not already a member. Whoever reads m_failure should probably show it to the user. logFailure remains for genuine server and network failures.

A test should put the update folder on a read-only or full location and check several things about the log line. It should contain "无法保存到本地" and not "服务器连接失败". It should name the visible local file, never the part path. It should carry the diagnosed cause. The test should also cover a failed promote rename, and check that a mid-download write failure is logged only once.